The export status message in TFORMA::Eksportuj is built by gluing a prefix to "PDF!" or "DXF!". The manual is checked against the central table of user-facing texts, so this message cannot be matched. Both complete texts should come from that table.

Right now TFORMA::Eksportuj builds the status after a successful export inline. It takes "Rysunek został wyeksportowany do pliku " and appends "PDF!" or "DXF!" depending on the pdf flag. The project keeps user-facing texts in one header, and a test checks that the manual holds each one. A sentence assembled from pieces at the call site is not in that table, so the manual cannot be checked for it. The same cleanup is happening elsewhere, for example the profile save/load and table-save statuses.

I could store the prefix plus the "…" placeholder and fill it with TekstKomunikatu. But there are only two fixed outcomes, and two whole sentences read better in the manual and need no runtime formatting. So I pick StatusEksportPdf or StatusEksportDxf by the flag and include graphics/Komunikaty.h.

The text the user sees stays identical, and the error path with Komunikat(b.what()) is untouched. The manual test should now cover both export sentences in full.